Formulas in a worked solution are kept only as flat strings in the algebra's notation, so the HTML, LaTeX and plain-text exports can't each render a structured expression in their own way. Formulas should be able to carry an expression that each export writes natively, and still accept plain text where no expression is built.

Right now the HTML exporter treats every formula as a std::string_view. FórmulaEmLinhaHtml wraps FórmulaEmHtml(f) in a span for the inline placeholders of a Frase. The block-level Fórmula case writes FórmulaEmHtml(m.texto) into a paragraph. Once the document model makes a formula a variant of algebra::Expressão or string, that string-only path no longer type-checks. The old block type is also now Destaque, which holds a Fórmula. So this exporter has to switch to HtmlDe, which dispatches to ExpressãoEmHtml or the old text renderer. Otherwise it simply stops building, because the Bloco visitor requires one handler per kind.

I keep the inline helper as a plain function taking const Fórmula&, because Substituir now takes a function pointer with that exact signature. A capturing lambda or a different overload would not fit it. The LaTeX exporter gets the same treatment. A test should check that a Destaque and a Frase argument each render identically, whether they come from an expression or from text.